While watching footage I want keyboard control of playback speed and frame stepping. Bracket keys should move to the next slower or faster speed from the speed menu. Period and comma should step one picture forward or back. These keys must work whether focus is on the map or in the file list, like the other shortcuts.

The main window already has shortcuts such as F11 for full screen, and the existing test sends them to both map->focusProxy() and fileListPanel() to show they work from either place. Speed, though, can only be changed through the menu, and there is no way to advance a single picture. I want ] and [ to move one entry up or down the menu's list of speeds rather than scale by a fixed factor. That keeps keyboard and menu in agreement, so from 1.0 the steps go to 1.25 and then back through 1.0 to 0.75. I also need to decide what happens at the ends of the list; clamping seems right. Period and comma should seek one picture forward or back. At 25 pictures a second that is 0.04 s, so the player has to expose or assume a frame step, and going back from zero should clamp.

The test should pin down the exact speed after the ] press and after both [ presses and, after waiting for seekWaiting() to clear, positions near 0.08 and 0.04, with presses going to both widgets.